Keyboard play has a gap. Pressing Up from the face-up card should move the highlight to a base-row tower card that can still be taken. When only one base card is left, that should work for every position, the last one included. Otherwise the game cannot be finished without a mouse.

Arrow navigation starts at the face-up card. Up should then go to a base-row tower card that has not been taken. The symptom points at the last base card: when it is the only one left, Up probably fails to reach it. My guess is a bound in the search over positions up to kTowerCardCount that stops one short, or a base-row check that leaves out the final slot. I still need to look at the navigation code to find which. I would rather fix that bound where it lives than add a special case for the last card, so every base position is handled the same way.

The test should cover every base card, not just the last. For each position from 1 to kTowerCardCount that passes inBaseRow, I mark every other base card taken in s().taken and press Escape to clear the selection. Then I check that the first Up lands on kFaceUp and the second on tower(only). I put the position in the failure message so a miss names the card. Cards outside the base row are skipped as the target but are left untaken.